The C animation state lives in the main window as loose flags and speeds, one set per component, which are reached through a macro. It should become a single self-contained animation object, so that the rule can be reasoned about and tested apart from the window. Tests that reach into this state must keep passing.

Right now TMainForm holds CxStopRequest, CyStopRequest, four running flags and four speeds as separate members. The ANIM macro bundles references to them into a TAnim per component, and StopComponent and AnimationRunning work on top of that. The bar-to-C conversion is written inline as value * 0.001 and TruncToInt(c * 1000). I am moving all of this into a TBarAnimation held as the Animation member of the window. It has per-component Cx and Cy parts plus RequestStop and Running, and the conversion goes into CFromBar and BarFromC. That removes the macro and makes the stepping rule testable without widgets.

This test file only touches the old members. In the save-image test, it clears the stop requests and then expects them to be set when no slideshow is running. So all I need here is to rename the accesses to Animation.Cx.StopRequest and Animation.Cy.StopRequest. The meaning stays the same: cancelling the dialog during a non-slideshow run still requests a stop on both components. The animation tests elsewhere need the same rename. Their expectations must not change: the speeds, bounce at ±2000, and stopping the other component when one is pressed.